The provisioning state, the network profile types and the HTTP client sit inside the tunnel component, but other parts of the program use them too. The SMS texting code, for example, has to reach into the tunnel namespace to get a Provisioning or a NetworkProfile. That makes the tunnel look like the owner of things it only consumes, and it couples unrelated features to it. These shared pieces should be reorganised as a service layer that both the tunnel and the texting code depend on. The tunnel's network-config behaviour and replies must stay exactly as they are.

In this file the tunnel's network-config command builds the reply record from the provisioned network profile. `ice_server_json` and `to_json` serialise the record. `first_turn_server` rewrites the first TURN entry to point at the local relay on the given port. `default_stun_server` supplies the public STUN entry when the profile has none. `direct_config` and `tunnel_config` build the reply for each mode. `network_config` reads the profile and token from `Provisioning` and then drives the `TunnelController`. It names `IceServer`, `NetworkProfile`, `NetworkMode`, `network_mode_name` and `Provisioning` unqualified, because today they are declared inside `quellion::tunnel`.

The problem is ownership rather than behaviour. The texting code already needs a `Provisioning` and an HTTP client, so it has to pull headers from the tunnel directory and alias `quellion::tunnel`. I am moving the network profile and provisioning headers into a service area under `quellion::service`. The texting side then includes `service/provisioning.h` and `service/http_client.h` instead of the tunnel's provisioning and service client headers. Once those types leave `quellion::tunnel`, every unqualified use in this file stops resolving. That is the only reason this file changes.

I could make the file compile with a using-declaration or a using-directive at the top of the tunnel namespace. That would keep the bodies untouched, but it would quietly re-export the service types as if they were still tunnel types, which is the confusion I am removing. Writing `service::` explicitly at each use keeps the dependency visible. Since this file lives in `quellion::tunnel`, the relative `service::` resolves to `quellion::service` without spelling the full path. I do the same in the header, where the `NetworkConfig` members and the function declarations change to `service::NetworkMode`, `service::IceServer`, `service::NetworkProfile` and `service::Provisioning`. The header also switches its includes to the service paths.

The declarations in the header and the definitions here must match exactly, or the linker reports missing symbols rather than the compiler catching it. So each signature gets the same qualification in both places. The `NetworkConfig` default mode becomes `service::NetworkMode::off`, and the comparisons `profile.mode == service::NetworkMode::direct` and `profile->mode == service::NetworkMode::tunnel` need the qualifier too. `network_mode_name` moves with the enum, so `to_json` calls `service::network_mode_name`. `TunnelTarget`, `TunnelController` and the error constants `kNotProvisionedError` and `kNoGatewayError` are still referenced unqualified. Whichever of them remain declared in the tunnel namespace need no qualifier, but I should confirm where each now lives.

The moved network profile source also stops carrying its own JSON tree reader. It includes `lib/strict_json.h` in place of the `Value` and `TreeBuilder` definitions it used to hold. I need to check that the shared reader still records duplicate members and keeps the recursion limit and the scrubbed parse-error text, since profile parsing depends on those. The build files, and any other includes of the old tunnel header paths, probably need updating as well.

Tests should pin down that the behaviour is unchanged. The mode names in the JSON must stay the same, and the TURN rewrite must still produce `turn:127.0.0.1:<port>?transport=tcp` with the original username and credential. The STUN default must be added only when no STUN URL is present. Relay-only must apply in direct mode only, and the missing-profile, missing-token and missing-gateway errors must be returned before the tunnel is touched. The texting tests switch from the `qt` alias to `qsv` and should pass unchanged apart from that renaming.